The object-text reload test checks its result with a triple loop that asserts cell by cell over 1..11 on each axis, plus separate checks for the material count and two materials' Sigma. It is verbose, out of step with the compact tuple-style assertions in the neighbouring test files, and skips the border cells. I want one concise assertion that covers the whole grid.

Right now, after ParseObject and ApplyCellPlan, the test checks em.LayerCount against 3, compares Sigma of layers 2 and 3 between e and d, then walks x, y, z from 1 to 11 with an ASSERT_EQ per cell. Only the interior is compared, and the Sigma check is relative to d rather than to fixed values. The other test files are moving to a single EXPECT_EQ of std::tuple, with memcmp over Space.data() for whole-grid equality. I want this test to match that style.

I'll fold everything into one tuple: the layer count, e->Layers[2].Sigma, e->Layers[3].Sigma, and memcmp of e->Space against d->Space over d->Space.size(). The expected tuple is (3, 2.0, 3.0, 0). Pinning the Sigmas as literals states what the "keep their own properties" comment means, and probably matches how d was built. memcmp needs <cstring>. Comparing the whole buffer is stricter, because border cells must now match too. It also assumes e's grid has the same dimensions as d's, which it should after reload. The cost is losing the per-cell x/y/z failure message. For a fixed 11-cell model, I accept that.